After a change has already been stored, the reporting of any later failed step (making a vector, writing an activity log entry, removing a deleted agent's files) builds its message by concatenating strings. If memory runs out while building or queuing that message, an exception escapes, and a change that actually succeeded is reported to the caller as a failure. Reporting these after-the-fact failures must never throw. When the normal path cannot be used, the line should still reach standard error if possible.

Today call sites such as embed_memory, log_stored_change and delete_agent catch the step's exception and call diag_err with a string built by "+" from a prefix, an id or path, ": " and error_text(e). Both the concatenation and error_text allocate, and so does the queuing inside emit. A bad_alloc thrown from inside the catch block therefore propagates out of a call whose change is already stored. I want a diagnostics entry point that takes its pieces as string_views and is noexcept. tell builds the line inside a try and sends it through diag_err. If that fails, it writes each piece straight to fd 2 with write(2), retrying on EINTR, dropping whatever cannot be written, and finishing with a newline. tell_failure does the same with ": " plus error_text(e), and uses e.what() when the error text itself cannot be built. Taking views over the existing pieces, rather than a prebuilt std::string, lets the fallback avoid allocating.

The call sites then switch to tell_failure with their prefix and id. Related paths elsewhere also avoid allocating after the store, for example moving the id out in add_memory and rethrowing bad_alloc in the embedbank, which probably belongs to the same effort. A test should force an allocation failure during the report and check two things: the call still returns normally with its change kept, and the message text appears on fd 2. That includes the what() fallback.